URL decoding of very large texts uses far more memory and time than it should. Decoding builds a byte buffer, copies it into a text, and then makes a sanitized copy, so a huge input is briefly held several times over, and each new buffer is written page by page. I want URL decoding to produce its result as a single string of exactly the decoded size, with no intermediate copies. The output must stay the same: '+' and "%XX" are decoded as before, and every ill-formed UTF-8 subpart becomes U+FFFD. Texts that need no decoding should come back almost as cheaply as a plain copy.

Today TURLEncoding::Decode returns SanitizeUtf8(TextOf(DecodeBytes(AText))). That is three full-size allocations in a row: the decoded bytes, the same bytes as a string, and the sanitized string. On a large input the peak is several times the input size, and every one of those buffers takes its page faults one page at a time. The JSON scanner had the same shape, decoding into a scratch buffer and then copying into the node. It is moving to a measure-then-write scheme built on TUtf8CountingSink and TUtf8WritingSink, so I want URL decoding to follow the same pattern.

My plan is one decoding routine, templated on the sink, run twice. The first pass runs with a counting sink to learn the exact output size. Then I allocate a string of that size and run again with a writing sink straight into its buffer. Decoding twice costs CPU, but it avoids holding a second copy, and that is the expensive part for huge texts. Growing a string as I go would bring back reallocation copies and overshoot, which is why I don't take that route. For buffers of 1 MiB (1 << 20) and up, I reserve the room and call json_pool::Populate so the pages are present before writing. The JSON text storage uses the same threshold.

To decode, a small reader walks the source. It yields '+' as a space and "%XX" as the byte XX, but only when both hex digits are valid and still inside the text. Otherwise it yields the character itself, so a stray '%' stays literal. Sanitizing must act on the decoded bytes, not the source, because an encoded sequence like %C3%A9 forms one character and a raw lead byte can be followed by encoded continuation bytes. So I keep a window of up to four decoded bytes, which is enough to hold any UTF-8 character whole. I ask Utf8SequenceLength how long a sequence starts there. If it is positive I emit those bytes; if negative I emit U+FFFD and drop that many. Then I shift the rest down with memmove. When the window is empty I first take the longest run of plain ASCII with no '%' or '+' and append it directly, so ordinary text doesn't go through the window byte by byte.

There is also a fast path. If the text is empty, or contains neither '%' nor '+' and is already well-formed UTF-8, the result is the text itself, copied once into presized room. To use it here, IsWellFormedUtf8 has to be callable from this file. It is currently defined locally in the UTF-8 source, so I need to move it or declare it in a shared header; where it should live still needs a look.

Edge cases I need to handle: a '%' with fewer than two characters after it, or with non-hex digits. A truncated multi-byte sequence at the very end, where the window holds fewer than four bytes and the sequence reports as ill-formed. A lone continuation byte. An overlong form produced through percent-encoding. A high raw byte right after a plain run. The loop ends only when the window is empty and the reader is at its end.

Tests should check that the output matches the previous implementation across these cases. They should cover '+' as space, mixed-case hex, a malformed or trailing '%', encoded invalid bytes each becoming U+FFFD per subpart, characters split across raw and encoded bytes, and pure ASCII or valid UTF-8 with nothing to decode. A case above 1 MiB with escapes should run both the counting path and the populate path.